The grid searches spend most of their time looking at neighbour cells. Each look reads that cell's record and compares path costs. Today every record carries the full step count of its path, which makes it larger than the comparison needs. Each neighbour also works out the scalar cost again, even though all straight neighbours of a cell share one value and all diagonal neighbours share another. I want best-first (astar, dijkstra, greedy) and jump-point searches to run faster on large maps. Paths, costs, expansion counts and visited cells must stay exactly the same.

At present a CellRecord holds a PathCost, a stamp and a parent. The comment on the struct says they sit together so that a look at a neighbour touches one cache line. When BestFirst expands a cell it builds two PathCosts, straight and diagonal, with Plus. Each call to Reach then runs cost.Value() again to get g and compares it with record.cost.Value(). The pop loop also works out record.cost.Value() to detect stale entries. So the full PathCost sits in the hot record, and the scalar is rebuilt up to eight times per expansion plus once per comparison.

The scalar g is the only thing that check and Reach's dominance test need. The step counts are needed only when a cell is expanded, to build its children's costs, and that happens once per expansion. I will keep a double g in CellRecord and move the PathCost into a parallel Steps vector indexed the same way. The record probably gets smaller, and the common case of Reach becomes one stamp test and one double compare. I also want Reach to take g as a parameter. BestFirst can then compute straightG and diagonalG once per expansion and pass them to all the straight or diagonal calls. I could keep PathCost in the record and only hoist Value(), but that leaves the record as large as it is now. I could store only g and rebuild the steps from the parent chain, but that costs a walk per expansion. A separate array read once per expansion is cheaper.

The Frame passed into Reach needs a steps pointer next to records, and MakeFrame must fill it. Reach stores record.g and record.parent and writes frame.steps[index] = cost. SetGrid must size Steps to FramedSize alongside Records. Records are now initialised as {0, 0, 0}, which works because g is a plain double. JumpPoints must read Steps[i] instead of Records[i].cost when it builds a jump's cost. It has no shared per-direction cost to hoist, so it passes cost.Value() directly. Both start calls pass PathCost{} with g 0.0, which assumes an empty PathCost has Value() 0. I still need to check that. Any other reader of record.cost, such as path reconstruction or filling in the result's cost, needs a look and a switch to Steps or g.

Exactness matters here. The stale-entry test compares top.g with record.g using !=, so the g stored in the record must be the same double that went onto the open list. Reach pushes the g it was given and stores that same g, so this holds. Because straightG is straight.Value() itself, the values are bit-identical to what Reach used to compute. Ties therefore still break the same way, and weighted searches still decide reopening the same way. A Steps entry means something only while its cell's stamp is of the current generation, the same rule as for the records. A cell first reached in a generation always gets its Steps written before anything reads it.

Nothing else about the order of events changes. The greedy early return and the prefetch of the rows above and below stay where they are. The visited recording also stays in the branch for first reach.

A test should run every heuristic, plus greedy, weighted and jps, on several maps and compare the path, its cost, the expanded and reopened counts and the visited list with results from before this work. It should include a case where a cheaper path reaches an open cell, so the stale-entry skip is exercised. It should also include a query whose start equals its goal. Repeated queries on one grid should check that generation stamping still hides the Steps left by earlier queries.